When a picture in the Viewer is zoomed past the viewport, parts of it show outside the viewing area, beside or below the pan scroll bars. This happens at several window sizes and pan positions. The picture should only ever appear in the region left of the vertical bar and above the horizontal one, inside a sunken border. Separately, the "Status:" line in the details frame is cut short at a fixed width even when the frame is wider. The status and clock lines should run to the frame's right edge, so that a wider frame shows more of the status text.

Today Picture1 is the viewport itself, and imgMain, HScroll1, VScroll2 and Command1 are laid out in it by twips geometry at 15 twips per pixel. A zoomed imgMain is much larger than the viewport and is moved for panning, so the only clipping it gets is Picture1's own rectangle. That rectangle includes the strips the bars run along and the corner beside them, so red pixels from a zoomed picture can appear where only bars and the corner should be. I could shrink or mask imgMain on every zoom and pan, but that ties clipping to ApplyZoom and the pan handlers, and moving Picture1 or the bars does not re-run ApplyZoom. Letting Qt's child clipping do the work is more robust.

So Picture1 becomes a bordered picture box with a Picture1Client inside its 30-twip border. The client holds the bars and Command1, plus a private pictureArea_ that spans the part left of VScroll2 and above HScroll1 and holds imgMain. pictureArea_ starts at the client's corner, so the twips that imgMain, the bars and Command1 already use stay relative to the same origin. The main window's layout keeps reading and setting them as before. Whenever the bars move, pictureArea_ has to be resized, and the geometry comment has to say that coordinates are now relative to the client area.

For the status line I keep the whole text in statusText_ and let lblStatus show only what fits, ending in "…", with the full text as its tool tip. fitValueColumn widens the clock and status labels to the frame's width and elides the text again. statusLine() returns the whole text for callers and tests. The zoom test should grab Picture1 at several window sizes, zoom levels and pan extremes, and count picture pixels at or right of VScroll2's left edge and at or below HScroll1's top edge: there must be none. A status test should show that a wider frame reveals more text while statusLine() stays unchanged.